When a USB serial adapter is unplugged, the tool closes the port and makes the operator pick it again by hand. If the same device comes back under the same COM name, the tool should reconnect by itself and report it as connected. The operator also needs to see, in the port selector, which adapter each COM number stands for.

Today buildControls points VaComm1 at a single alias folder, configFolder() / "ports", through SetAliasFolder. That path is built inside the form, and it is the only thing the form knows about where port names lead. When the device vanishes, VaComm1DeviceLost just re-enables Button1 and ComboBox1. Nothing ever reopens the port. To wait for the device to come back, and to describe each adapter, one shared view of how COMn names map to devices is needed, not just a folder. So buildControls takes PortFolders from the constructor and builds a PortNames object. It does this before VaComm1, so the adapters are numbered before anything can open a port. It then hands Ports->folders() to the component.

Moving configFolder() out to both main() functions lets a test pass in its own folders instead of the machine's. The config_folder.h include moves to those files with it. Because reconnecting should look like a normal connect, I will pull the shared enabling code out of ConnectAttempt into showConnected and call it from VaComm1DeviceReturned. Tests should pin down three things: the port reopens after the device returns, the window shows it as connected, and the selector tooltips refresh when the Changed signal fires.